When there is no sound output, the rehearsal window leaves the user unsure what is happening. It should say plainly that it is running silently and give the system's reason, and it should say so only when playback actually fails. Key presses should also be scored against where the music really was at the moment of the press, not when the press was handled, so early or late counts stay true.

Today the rehearsal clock interface has no way to report why Play did not start the music. The player-backed clock also estimated the position by running a timer on from the player's last coarse step, so a press was scored against whatever position the next frame computed. Playback now goes through our own sound output. Its head is the sample clock of what is heard, and it can answer "where was the music at instant X", so the clock should offer PositionAt(sound::Instant), with a default of Position() for clocks that cannot do better, such as the silent one. The dialog then needs a Press(Instant) overload that scores at the key event's own time. The plain Press() probably stays for callers without a timestamp.

For the failure, I add Failure() to the clock, returning an empty string by default so the silent clock never reports one. When Play fails with no reason, the player clock reports "?". GoSilent(why) swaps in a silent run and shows LabelSansSon with the reason, only after a real failure. A test can point PULSE_SERVER at a nonexistent socket and check two things: listening reports "Connection refused", and the rehearsal runs silent and shows why.